When the Unicode library fails to decompose valid text, NFKD normalisation throws std::bad_alloc, which misstates the cause and has no proper error path. Derivations should report a clear normalisation error. Strength estimates, word look-ups and prompt answers should keep working with the text as typed.

At present nfkd returns SecretText and treats every utf8proc failure as std::bad_alloc. The old comment takes it as given that valid UTF-8 cannot fail. That hides the real cause, and a library fault ends up looking like memory exhaustion. I am making nfkd return Result<SecretText>, with a message built from utf8proc_errmsg, so deriveBIP39Mnemonic can hand the error back through its existing Result. I could make every caller handle a Result, but that suits only the derivations. Callers such as estimateStrength, lookupForm, plainPhraseForm and the prompt readers have no error channel. For them the text as given is the best fallback, so they call a thin wrapper, nfkdOrAsIs.

In this file, estimateStrength normalises the secret, the passphrase and the qwerty reading. All three switch to the wrapper. The estimate then still runs on the raw text if normalisation fails. Tests must now check the Result is engaged before comparing views, and so must the self-check checkNfkd. A test should also confirm that invalid bytes still pass through unchanged.